The hall list check keeps its own hard-coded idea of which game types are valid: 1–10 except 5 for common halls, and 11–13 for challenge halls. This can drift from what the client actually offers, so halls could be accepted that lead nowhere, or valid ones refused. Validation should follow the real game and ladder catalogues.

Right now HallCatalog::Check rejects a common hall unless its gameType is between 1 and 10 and not 5. It rejects a challenge hall unless gameType is between 11 and 13. It also rejects any other groundMode. Those bounds duplicate knowledge that probably lives in the game and ladder definitions. The special case for 5 (no game dialog in any client) shows how easily the copy can get out of step. I want the check to ask the catalogues directly: net::FindGame for common halls and net::FindLadderKind for challenge halls. I'm treating a null result as "not offered".

If those lookups don't exist yet, they have to be added next to the game and ladder tables. The error message and the rejection of other ground modes stay as they are. A test should cover the following: game type 5 is still refused for a common hall, a challenge type is refused in common mode and the reverse, and every catalogued entry is accepted.